The decoding of Root Delay and Root Dispersion (unsigned 16.16 fixed-point seconds) lives as a private helper inside the packet printer. Other code that needs these values cannot reach it. The decoding should be available from the shared NTP time-conversion interface, next to the timestamp conversions.

Right now the printer file defines fixed_point_seconds, which sums the four bytes against ntp_weights starting at index 2. print_ntp_packet uses it for Root Delay and Root Dispersion and multiplies the result by 1000 to print milliseconds. The helper is local, so any other caller would have to copy that weight-offset trick. It belongs with ntp_bytes_to_seconds in the conversion module, which already owns ntp_weights. I am moving it there instead of leaving a second copy, and declaring it in the header as ntp_fixed_point_seconds. The prefix matches its neighbours, and the parameter is typed as a four-byte array to document the field width. The loop index becomes size_t.

The printer must switch both call sites to the new name and drop its local definition. A test should check a few known byte patterns: 00 01 00 00 gives 1.0, 00 00 80 00 gives 0.5, and the all-0xFF case gives just under 65536. That confirms the 2+i weight offset maps byte 0 to the 2^8 place.